When a script adds an effect whose type no loaded library makes, the player only logs "could not find effect" with the instance name. That hides the real cause. The report should name the missing type and, for each loaded library, the effect types it does make, so the script author can see which library is missing or which type name is wrong.

Right now `create` looks up the library's `hasFX` and `getFX` symbols and returns null when either is missing or `hasFX` rejects the name. `addEffect` then logs the instance name and returns. A library can only be asked about one type name at a time, so there is no way to list what it makes. I'll add a const `makes` that calls only `hasFX`. I don't want to reuse `create`, because that builds an effect just to answer a yes/no question. With `makes`, I can probe a fixed list of standard types (clear, flash, picture, fontcool, musicplay, shader, webcam) and join the ones that answer yes.

Edge cases: a library with no `hasFX` symbol, or not loaded, makes nothing. A library that makes none of the standard types should say "none of the standard types" rather than an empty string. A null type name must not crash. When no library has been loaded before the add, the message should say that instead of listing nothing. The header needs `<string>`. `addEffect` passes the tag, the plugin array and the count so the problem is reported at the tag's place. A test should pin down the count-zero wording, the "; file makes ..." separators, and the comma-joined order of the types.